Some GUI tests schedule a zero-delay timer callback that captures the test's local variables by reference. If a check fails and the test function returns before that callback runs, it can still fire later and touch variables that no longer exist, which can crash or corrupt the tests that follow. Such callbacks should never outlive the test function that scheduled them.

In slowPreviewLeavesWindowAnswering, QTimer::singleShot(0, lambda) is given no context object. The lambda captures answeredDuringCopy by reference and reads W()->m_pPreviewCopyThread. The click is handled right after, so normally the timer fires while the copy still runs. But if QCOMPARE on name->text() fails, the function returns early and the timer stays queued. It would then fire in a later test and write to a stack slot that is gone. The same pattern appears in other tests, such as the menu and message-box helpers and nestedReadIsRefused, and the phones test passes this as the context, so they need the same fix.

My fix is a local QObject scope that serves as the timer's context. When the function exits by any path, scope is destroyed and Qt drops the pending call. Passing this does not help, because the test object outlives the function. I declare scope after answeredDuringCopy, so it is destroyed first and the flag is never written after it goes away. A test should pin down that when the check fails, the callback does not run into the next function.